The first-hour playthrough test skips the way a real newcomer starts. It clicks past a title card and then builds the archer directly in code, so it never goes through the character creation screen. It also ends at the pause dialog's "Quitter le jeu", so nothing checks that the hour of play survives a restart. The test should begin from a folder with no game files and create Énide on the creation screen. After quitting, it should start again from the files, find her in the character list, and confirm that her position, bag, purse, quests and professions come back as she left them.

Right now the test waits for the title overlay and dismisses it with a click in the middle of the screen. It then calls player_reset_new, sets CLASS_ARCHER and copies "Énide" into player.name. The creation screen and the save files are never touched, so a broken creation flow or a broken save/load round trip would slip past the one test meant to stand for a new player's first hour. I want the test to walk the same path a person does: no files, creation, an hour of play, quit, relaunch, pick her from the list.

I start with clear_game_files so that first_hour_game comes up with character_creation_open true, characters_present_count at 0 and current_slot at -1. I clear hud_title_overlay directly because the title card is no longer the point of this test. To drive the creation screen I need a way to read its state, so I declare character_creation_step and character_creation_name at file scope rather than reaching into its internals.

The clicks land at positions derived from the screen's 1080-line layout scaled by S = FH_H/1080. These are the three 500-wide cards with 40 gaps, the card row at 490, "Suivant" at 858, and "Commencer" near the bottom right. The helpers change alongside: FH_W and FH_H become 640×360, fh_click draws every frame when asked, fh_key takes a drawn flag, and fh_type feeds text_input, because these screens read input only while drawn. I click the warrior card first and then the archer card, so the choice has to follow the last click instead of passing by default. Then I rub out the offered name with key 14 (backspace), capped at 30 presses so a stuck field can't loop forever, and type hers. After "Commencer" I check that slot 0 is current, her name and class are set, she is level 1 with an empty purse and no quest, and that the slot file contains the line "nom Énide" with CRLF endings.

For the restart I record the end state just before game_shutdown: position, heading, purse, level, experience, the bag, giver_quest, Keu's three counters, and profession_level. Then I reset the in-memory state myself with player_reset_new, inventory_clear, quests_reset_all and professions_reset, set both current_slot and selected_slot to -1, and clear quit_requested. This way anything that matches afterwards must have come from disk, not from memory left over from the first run. I prefer this to rebuilding the whole game object because first_hour_game caches its startup state, and I want to test the files rather than the bootstrap.

options_read and characters_load should open the list with her alone and already selected, and Entrée (28) should play her. Floats are compared with tolerances, 0.02 for position and 0.002 for heading, since the save format may round them. Everything else must match exactly, slot by slot and giver by giver, with labels on each looped assertion so a failure says where. I also check the welcome message, "Bienvenue à Tervanne, Énide", to confirm the load goes through the normal entry path.

Pictures are left for the creation class card, the name step, the list and the return, and the test ends by shutting down and clearing the files again so other tests start clean. It relies on read_file and slot_name from the persist test support, and whether the header comment's claims hold depends on those helpers and on the creation screen's layout matching my coordinates, which I still need to check.